TStrings exposes more than we want to support. Besides loading items from delimited text, it can render itself back to delimited or comma text, has separate comma-specific accessors and a bulk-add helper, and leaks its delimited-text splitter as a free function other code can call. That is extra surface to keep correct and document, and the splitter repeats one scanning step in two branches. TStrings should keep only its core operations, including reading delimited text with the current rules for quotes and blanks, while the splitter stays internal to this file.

Today the class has SetDelimitedText and SetCommaText, both feeding SplitDelimited, plus the reverse direction via DelimitedText and CommaText, which quote items through a file-local Quoted helper. AddStrings wraps a loop of Add between BeginUpdate and EndUpdate. I am dropping AddStrings, both text getters, SetCommaText and Quoted, and keeping SetDelimitedText. SetCommaText is the same as SetDelimitedText with the delimiter fixed to ','. Any caller that needs it can set Delimiter to ',' and call SetDelimitedText, so one parsing entry point is enough. SplitDelimited becomes static so it stops being part of the file's external interface, and I am giving it a short comment stating the rules: the delimiter and blanks separate items, and double quotes group, with a doubled quote standing for one.

Inside SplitDelimited, the quoted branch and the unquoted branch both end with the same loop that reads until the delimiter or a blank. I can move that loop after the if, so it runs once for both paths. The behavior does not change. A quoted run is still followed by any non-delimiter, non-blank characters glued on, and an unquoted item is read exactly as before. The trimming of blanks and the handling of the delimiter after each item stay untouched.

The matching declarations in the header need to go, and every caller of AddStrings, DelimitedText, CommaText, SetCommaText or an external SplitDelimited has to be found and rewritten. I still need to look for those callers. Tests should check that SetDelimitedText still splits correctly in these cases: quoted items with embedded delimiters and doubled quotes, a quoted item followed by trailing characters, runs of blanks around delimiters, and a ',' delimiter covering what SetCommaText used to do. Any existing tests that use the removed methods have to be removed or changed.